When a list of one of our combo boxes is open on a document screen and the user presses Tab or Shift+Tab, the highlighted entry is not taken as the choice, and the key does not move the focus on the way it does on a closed box. Keyboard data entry should work like this: Tab on an open list picks the highlighted entry, as a click on it would, then moves to the next field (or the previous one with Shift+Tab). Clerks who enter orders quickly by keyboard need this.

ItemCombo is a QComboBox that only watches activated and re-emits it as picked with the item id. It has no handling of its own for keys on the popup view, so Tab on the open list is left to the view. The view does not treat Tab as a choice the way it treats a click. I will install an event filter on view() in the constructor. The filter reacts only to a KeyPress of Tab or Backtab while the view is visible, and passes everything else to QComboBox::eventFilter. I read view()->currentIndex(), hide the popup, and, if the index is valid and enabled, call setCurrentIndex and then emit activated. That is the same order a click follows, so picked and anything connected to activated see a normal choice. After that I send a fresh Tab key press with the same modifiers to the combo itself, so focus moves as it would from a closed box.

A disabled or invalid entry must not become current, but the focus should still move on. The Enter chain holds its own filter on the same view for Enter. Tab and Enter do not overlap, so the two filters should not get in each other's way. A test should open a list, press Down, press Tab, and check that the highlighted entry is taken, picked fires once, and the focus is on the next field. A second test should do the same with Shift+Tab moving backwards.